The recording tests have two gaps. First, the existing recording test sleeps for a fixed 20 seconds before stopping. That makes it slow, and on a loaded machine it can still stop before enough rows are written. It should wait until the recorder has actually produced enough rows, with a generous upper limit. Second, nothing covers what happens when the adaptor is unplugged and plugged back in during a recording. The file should show the gap honestly as rows that name their fault, and recording should carry on with good rows once the adaptor returns. This needs a test.

Right now the recording test starts the recording, calls QTest::qWait(20000) and then clicks stop. The wait has no connection to what the program is doing. The later checks depend on a certain number of rows, so a slow run can fail for no real reason, while a fast run wastes most of the twenty seconds. The rows come in cycles, and the new comment puts that at three sensors each taking about 2.5 s. Six cycles means eighteen rows. I'll use QTest::qWaitFor on recording.Recorder().rows() >= 18 with a 60-second ceiling and wrap it in QVERIFY, so a timeout fails the test clearly instead of going on with too little data. This assumes Recorder() exposes a row count, which I still need to confirm.

The second need is coverage for pulling the adaptor out mid-recording. I'll model that by killing the simulator process and starting a new one on the same link path. SimulatorProcess looks like an RAII object that owns the child process, so I'll hold it in a std::optional. After Kill() I can call emplace with the same arguments to get a fresh process, and the old object is destroyed cleanly in between. That is why <optional> needs to be included. I'll pass a time scale of 20 so the cycles run fast, and set the measure repeat to 1.

To observe the result I'll read the CSV file itself rather than the model, because the point of the test is what ends up on disk. For each line I skip the header and the final empty line, chop the trailing character (probably the '\r' of a CRLF ending, which I should check against the writer), and keep the last comma-separated field as the status. A helper waits up to 20 seconds for the last row's status to be "OK" or not "OK", whichever is asked for. The sequence is then: wait for a sound row, kill the simulator, wait for a faulty row, restart it, and wait for a sound row again.

There are a few edge cases. The file may not exist or may be empty before the first write, so the reader returns an empty list and the wait keeps polling. Status cells must never be empty, because each gap row has to name its fault. The whole run should change between OK and not-OK exactly twice: sound, then the gap, then sound again. I won't try to match the exact fault text, since that depends on how the transport reports a lost link. I'll print the joined status column when the first or last row check fails, so any failure shows what was actually written.

I also need to confirm that a killed link really produces a row with a non-OK status rather than silently skipping the cycle or ending the recording. If the recorder or the measure loop currently stops on a lost device, that is a change somewhere else, and this test pins it down. Stopping the recording and then stopping the measurement at the end follows the existing test's order.